When an account is built from the window, the invoice table and the payment table go through two copies of the same logic for collecting their non-empty rows. The copies can drift apart, so a fix made for one kind of entry could silently miss the other. I want a single shared path that both tables use, so invoices and payments are always gathered the same way: empty rows skipped and table order kept. Behaviour should stay exactly as it is today.

Today `AccountWindow::addEntries` reserves room in `account.invoices` and `account.payments` based on each table's `rowCount()`. If a table reports no empty rows, it bulk-inserts the whole backing vector (`invoices()` or `payments()`). Otherwise it walks every row and pushes only those where `isEmptyRow(row)` is false, indexing the vector with `std::size_t(row)`. The two blocks differ only in which table and which vector they touch. Since `m_invoices` and `m_payments` share the `hasEmptyRows`/`isEmptyRow`/`rowCount` interface through `EntryTable`, I can write one function template, parameterized on the entry type, that takes the destination vector, the source rows and the table. Then `addEntries` becomes two calls. A template in an anonymous namespace is better than a virtual method on the table, because the element types differ and the destination belongs to `Account`, not to the table.

One small shift is that the reserve now uses `rows.size()` instead of `rowCount()`. That relies on the backing vector and the row count agreeing, which the indexing in the loop already assumes, so I should confirm that holds for both models. Callers and behaviour stay the same. A test should check that a table with no empty rows is copied whole and in order. It should also check that empty rows in the middle and at the end are dropped for both invoices and payments, and that entries already in the account are kept ahead of the new ones.